Removing a module fails or misbehaves in two ways. On Windows, files marked read-only stay behind after a removal, each with an error, because they are deleted without the treatment that updates already give them. And the server's file-list document for a removal is downloaded and parsed however large it is, while the same kind of document is size-limited for updates. I want removal to delete read-only files as well. A link inside the module folder should be deleted itself, never what it points to. An oversized document should be refused before parsing.

Today removePlugin fetches the module's document with fetchFile and no size bound, opens it, parses it as a QDomDocument, and walks its entries. For each target that exists and is not in doNotDelete, it builds a QFile and calls remove(), reporting file.errorString() on failure. A read-only file on Windows refuses that call. The shared removeExistingFile helper used elsewhere now goes through deleteFile in the file layer. That call clears the read-only state and deletes a link itself rather than its target. So the plain QFile path here is the odd one out, and I route the entry deletion through removeExistingFile instead. Its error text already carries the "Ошибка при удалении файла" message with the path and reason, so I emit it unchanged.

For the document I pass kMaxFileInfoDocumentSize to fetchFile, the same cap updates use. A failed fetch emits an error and logs a warning but falls through; it does not return. The temp file may also be partial or left over, so after opening I check documentFile.size() against the cap as well. If it is larger, I report it with the usual open-error message and a reason naming the limit. Then I close and delete the temp document and return false before any parsing. That keeps memory bounded no matter how the fetch ended.

I also write down, above removePlugin, what a removal may touch and why it ends. Only entries that pass the path checks are removed, and only below the module folder. A link met as a file is deleted itself, and a folder link is removed as an entry, never emptied. The loop runs once over the capped document, and removedPlugins keeps each module to a single removal per run, so a cycle of necessary modules still terminates. The looksEmpty folder cleanup after each entry stays as it is.

Tests should cover several cases. A document over the cap must be refused with no files deleted and the temp copy gone. A read-only file listed in the document must be gone after removal. A symlink entry must be removed while its target survives. A file in doNotDelete must be kept.